Number fields quietly round what is typed to what their format shows. A row field with "%5.0f" takes 2.6 as 3, and a float field turns 12.57 into 12.6. Fields should store exactly what was typed, or refuse it with a message that says what they accept, so that no digit the user typed is lost without notice.

Right now a typed number is parsed and then stored as the field's format prints it. The column fill test relies on this: it types "2.6" into the first-row field of the "Zeilenausschnitt" dialog and expects the fill to start at row 3, because "%5.0f" shows 2.6 as 3. Once fields take whole values or refuse them, 2.6 in a whole-row field brings up a message, and the old value stays. The rebar dialog's "%2.0f" field is to work the same way, answering "Das Feld nimmt ganze Zahlen von 0 bis 99." I could make the test accept the message box, but its purpose is where the fill starts.

So after the refused "2.6" I click the first-row field again and type "3". The test keeps checking the range the dialog shows. I also rewrite its comment to say that 2.6 is refused rather than shown as 3. The test name can stay, because the fill still starts at the row the field shows. It might also help to assert the refusal message here as well. The other field tests move the same way, expecting typed digits such as 12.57 to be kept.